The screen tests for the credits, the intro and the options dialog each use a key-press helper that lives in a screens-specific test namespace, screenstest::PushTypedKey. Meanwhile testsupport already holds the other shared event helpers, such as PushClick, PushKey, PushMouseButton and PushQuit. Having one input helper off on its own makes the tests harder to read. It also keeps other suites, such as the widget tests, from reusing it without reaching into screen-test code. The key tap should be offered from testsupport next to the other input helpers, and every screen test should use it from there.

Right now the credits test imports screenstest::PushTypedKey with a using-declaration. It uses it to send a letter, a digit, Space, Return, Esc, Backspace, key code 46, an arrow key and a lone Shift. It also queues Return and Space before the screen opens and schedules a 'Q' at frame 5. The intro tests call screenstest::PushTypedKey by its full name. The options dialog tests import it alongside testsupport::PushKey and PushMouseButton. So the same idea, a full press and release that may also produce a typed character, sits in a different namespace from the plain key press and release it is built on. The goal is to have every input helper in one place.

I am moving the helper into testsupport as PushKeyTap. The name "tap" says what it does: a press, then a release, with any character the key types. That sets it apart from PushKey, which only sets a key down or up. I could have left a forwarding alias in screenstest, but that would keep two names for one action, so I am updating every caller instead. In this file that means switching the using-declaration to testsupport::PushKeyTap and renaming the calls. The behaviour must not change. The cases stay as they are: an arrow key and Shift alone do not end the credits, while key code 46 and the other keys do. The old helper's definition and declaration need a look so that they move across unchanged, most importantly the decision about which keys queue a character.

No new test is needed, because the existing cases already pin down the behaviour. Still, they must pass unchanged. That includes the check that characters queued before the credits open are dropped and the credits end at frame 5. It also includes the options dialog tests, where pending keys are flushed on leaving but the mouse is not.